When file rights are worked out, a trustee's security equivalences are always read from the fixed attribute "qvSecurityEquals". Directories whose profile keeps equivalences under another attribute, such as a real NDS tree, yield no equivalent identities. File rights should follow the directory's configured attribute.

FileRightsIdentities collects the trustee, then walks the trustee entry's "qvSecurityEquals" values. It resolves each DN through TrusteeKey and adds the result as a security equivalence when the key is an entry, the public key or the root key. The attribute name is hard-coded. The directory profile is gaining securityEqualsAttribute, defaulting to "qvSecurityEquals" and set by a security-equals-attribute profile line. The object rights code is moving to read its attributes from the profile too. So I read directory.Profile().securityEqualsAttribute here and include the profile header. Existing profiles keep the default, so their behaviour stays the same.

Copying the name into a second constant here would only drift again. The DN resolution and the public and root keys stay as they are. I still need to check whether other file-rights code reads fixed qv attribute names. A test should set a profile with a different equivalence attribute and confirm that the identities pick up those DNs, while the default profile's output stays the same.